The widening test for the pixel converter carries a 565 case, input 0x0841 expecting 0x080808, that adds no distinct coverage, and the note above the frame-pass test reads awkwardly. I want the case table trimmed and that note reworded.

The table in WidensEachChannelToFullRange lists a format, three channel masks, an input and an expected 0x00RRGGBB value. The 0x0841 row under kColor565 splits into 1, 2 and 1 for red, green and blue. Copying each channel's top bits into the vacated low bits gives 0x08 per channel, which is 0x080808. The 0x0400 row already pins that behaviour: green alone carries its high bit, and the result 0x008200 shows the bit repeated below. So the 0x0841 row probably checks nothing new. I am removing it rather than adding more low-value rows, because each row should earn its place. The all-ones rows, the swapped-mask row, the 555 top-bit row and the wide-mask row all stay.

The comment above FramePassAgreesWithTablesForEveryPixel explains why kWidth is 251 while kPitch is 256. The rows must not be a multiple of the vector width, so the computed pass hits its tail handling. The current wording says that in a roundabout way, so I am shortening it to say the rows are no multiple of the vector width. The test itself, with its dimensions and its check against the tables for every value, stays as it is.